Two print layout problems show up when printing from the grid.

First, when the page title has several lines and is placed in a footer position (bottom left, centre or right), the extra lines are drawn below the footer line and can fall off the bottom of the sheet. Every title line should stay on the sheet, in order, with the last line where a one-line footer title would be.

Second, "fit to page" gets the width wrong when only the selected columns are printed. Those columns should exactly fill the printable width, shrinking or growing as needed, just as they would with every column printed.

Footer title first. In DrawPageHeaderFooter, the first line for a footer position starts at P.PageHeight + P.FooterTextHeight + P.LineGap + s.GetFooterSize(). When the title sits at that position, each further line steps down by subtracting the text height. Logical y runs negative downwards, so every extra line goes lower than the footer baseline, which is already close to the bottom edge. With three lines the last one can end up past PageRect.Bottom. In the header this layout is fine: the lines start at -s.GetHeaderSize() and hang down into the header area.

The simplest fix keeps the downward loop and starts the footer block higher by (number of title lines - 1) * step. The last line then lands exactly where a one-line footer title sits today. Reversing the loop direction for footers would also work, but it would reverse the reading order. Moving the start point keeps the order top to bottom and changes nothing for one-line titles, for headers, or for footer positions without the title. I also need the step before y is computed, so I'll declare it earlier. The offset should only apply when s.GetTitle() equals the position and there is more than one line. The text drawn at that starting y (texts[i]) moves up with the block, which is what keeps the block together.

The test for this should add three title lines at each bottom position. It should check that the lines are evenly spaced downward in order and that the last line's y equals the y of a single-line title at the same position. Each line's top should be at or below hoja.Top, and its bottom (y minus the step) at or above hoja.Bottom. Page numbers should be turned off so nothing else competes for those spots.

Now the fit-to-page width. ColumnWidths in the print pass takes total from SumOfPrinted, which, going by the intent here, counts only printed columns and their spacing. But spacings is computed as (r.Right - r.Left + 1) * P.Spacing, which counts every column in the range. When only a selection is printed, the space left for content is underestimated by the spacing of every unprinted column. The total-versus-spacings comparison is skewed in the same way, so the scale comes out wrong and the selected columns don't fill the band. The fix is to count spacing only for columns where P.ColPrinted(c) holds, matching how total is built. Each term on the page side of the calculation then describes the same set of columns. I'd rather change this one sum than change what SumOfPrinted returns, since other code may rely on that.

The test for the width should use a ten-column grid with columns 2 and 3 selected. It should set left and right sizes of 100 and column spacing 40 on a 2100-wide page rect, then run BuildPages in prCalcPrint mode with the selection flag. It should expect exactly one page. The printed widths of the two columns plus twice the per-column spacing should land within the usable width, 1900, allowing 2 units for rounding. The per-column spacing is 40 plus the extra 20 the pass seems to add, probably the grid's own padding; I should still check where that comes from. The test should run with long text under fpAlways and fpShrink, and with short text under fpAlways and fpGrow, so both scaling directions are covered.

Edge cases: a title with zero or one line gets no offset. When every column is printed, the new spacing sum equals the old one, so full-grid printing behaves as before.